The app has nowhere set aside for mail saved to disk, so the scope cannot say where saved mail lives. Tests would then write into the user's real saved-mail folder. Saved mail needs a configurable location, and each test needs its own folder so runs stay apart from the user's mail.

Right now `AppScopeOptions` is built with two values: the prefs file path and the service base URL. This reading-pane test fixture creates its scope from `dir / "prefs.json"` and the placeholder URL. Once the options gain a third field, the folder for saved mail, every place that builds them has to supply it. If tests leave it to some default, they would probably reach into the user's own data and leak state between runs. So in this fixture I pass `dir / "saved-mail"`, next to the prefs file inside the per-test fresh directory. That keeps the test isolated and matches the convention used in the other fixtures. The offline window is the odd one out: it derives the folder from its prefs path with a suffix.

Nothing else in this fixture changes. The `runUntil` wait on settings and locale loading stays as it is. The folder does not need to exist beforehand; the scope presumably creates it when it first saves something, but that still needs a look. A separate test should pin down that saved mail lands under the configured folder and nowhere else.